The test helpers can only build plain PNGs: non-interlaced, with no transparency chunk. That leaves two paths untested: how headers report transparency, and how interlaced pictures are decoded. The flat-PNG builder should be able to add a tRNS chunk that makes a colour transparent without touching any pixel, or store its rows interlaced, with plain output staying the default. A new test also assembles PNGs from individual chunks, and another file defines its own copy of the chunk writer. The chunk writer and the stored-zlib helper should therefore be usable from other test files.

Today FlatPng writes an IHDR whose last three bytes are zeros. That means compression 0, filter 0 and interlace 0. It emits a PLTE for palette pictures and then one IDAT. That IDAT holds `height` identical rows, each a zero filter byte followed by a repeating pixel pattern cut to `(width * channels * depth + 7) / 8` bytes. PngChunk and StoredZlib sit in the anonymous namespace, so other test files cannot reach them. One corpus-building file carries its own duplicate PngChunk for exactly that reason.

I want a trailing parameter on FlatPng that defaults to no extra, so existing callers keep their output. For transparency I add a tRNS chunk right after the PLTE position, before IDAT. Its size depends on colour type: grey takes two bytes, RGB six, and a palette one entry. All of them are zero, so they name grey 0, black, or palette index 0. None of those appear in the pixels, because the pattern is grey 1 or index 1 below 8 bits, and the samples otherwise are (200, 120, 40) and friends. The picture therefore looks the same, but the header now says it has transparency. I won't guard colour types 4 and 6, where tRNS isn't allowed. Callers should only ask for it on 0, 2 and 3, and the header comment needs to say so.

Interlacing is the more careful part. The IHDR's last byte becomes 1. The data is then no longer `height` rows of one length: it is seven Adam7 passes, each a small sub-image with its own rows. Each pass has a start column and row and a step in each direction. The pass width is `(width - x + dx - 1) / dx` when width exceeds x, and zero otherwise; the pass height is computed the same way. A pass with zero width contributes no rows at all, not even filter bytes, so it must be skipped. That matters for tiny pictures like 1×1, where most passes are empty. A pass can also have a width but no rows, and then it adds nothing anyway.

I could write a separate interlaced branch. It is cleaner to treat the non-interlaced case as a single pass starting at (0, 0) with step 1, which gives back the old layout exactly. I'll iterate a `std::span` over whichever table applies, which needs `<span>`. The per-row byte count moves inside the loop and uses the pass width. I widen the pass counts to 64 bits as the old row size was, so large widths don't overflow `passWidth * channels * depth`.

For sharing, I move PngChunk out of the anonymous namespace and leave Samples inside. I also make StoredZlib external and declare both in the header, PngChunk beside Crc32. The corpus file's private PngChunk then has to go, or it would clash with the shared one. The new chunk-filtering test builds PNGs from raw chunks with PngChunk directly.

Tests should pin down a few things. The header test should report transparency for a 16-bit grey FlatPng with the transparency extra, while its other fields stay as before. The existing FlatPng header cases should still pass unchanged, which confirms the default output is identical. An interlaced FlatPng should decode to the same flat colour as the plain one, and that should hold for widths and heights below 8 where some passes are empty.